When a page asks to open a web link in a new window, the link should end up where the shell plugin's open command would send it. It should pass the same checks: the page's permission grant and the opener's URL rules. It must not get around those rules. Also, per-page event state should reset when a navigation commits, not when it merely starts.

Right now the window hooks set up in open_windows include page_started, which calls events.page_reset for the label. No hook handles a page that opens a link in a new window. I want such links to go to the system opener, but only the way plugin:shell|open would handle them. If I called the opener directly from the window code, that would be a second route that skips the page's grant and the URL rules. So I build a CommandCall for plugin:shell|open myself, with a JSON payload {"path": uri}. I escape the uri through json::append_escaped so quotes or backslashes in the link can't break the payload. I set the window label and pass it to dispatch_call along with from_app_page. That way the same checks run, and a non-app page is treated the way dispatch already treats it. Nobody is waiting on a reply, so the respond callback just drops it. The hook holds a weak pointer and does nothing if the app has already gone away.

I'm also switching the reset from page_started to page_committed. A navigation that starts but never commits, for example one that gets cancelled, shouldn't wipe event state for the page that is still showing. The window code probably needs matching changes to provide the page_committed and open_with_system hooks. Tests should check three things: a link denied by the grant or the URL rules is not opened, an allowed link reaches the opener, and a uri containing quotes gets through intact.